Restore still falls short in several small ways. A script saved by an editor that puts a byte-order mark at its head fails on its first statement. After a restore that includes triggers, the dialog's status line ends on the triggers' passing status instead of the data result. A dump that hits a file size limit kills the CLI with no message. Rows in INSERTs skipped as too large are reported as missing. Counts of one read "1 rows" or "1 tables". Each of these should give an accurate, quiet result, with old dump files left in place on failure.

I start with the reader. StatementReader::fill appends each read into chunk_ and leaves pos_ at the front, so a file that begins with the UTF-8 byte-order mark EF BB BF passes those three bytes on as part of the first statement. The server then gets a "select 1" with junk in front of it. I want to drop the mark once, at the head of the input. The check has to wait until at least three bytes are buffered or the input has ended, because a short first read must not trip it or skip it. Moving pos_ past the mark is not enough. consumed_ must grow by three too, so byte positions stay right for progress and error reports. A flag set once keeps the check off later chunks. The ReaderCase table gets a case with the mark in front of "select 1", the usual marker and CRLF, expecting exactly {"select 1"}. The long-statement cases already cover reads that split across chunks.

Next, the restore dialog. In TfrmRestore::SpeedButton2Click the late part (triggers and events) runs after the data through engine.runLate. Its progress callback goes through progress(kScriptPrefix, p), which probably writes Label2, so the last thing the user sees is the triggers' status, not "Data Insert Done". I save Label2's text before the late run and put it back when the run is ok. When it fails, I append the triggers' own done text to the saved status, so the failure still shows. I prefer this to passing a silent callback, because the label should still move while a long trigger set runs. The test dumps a table that has a row and a BEFORE INSERT trigger, restores it with data checked, and expects "Data Insert Done". It also checks that exactly one trigger exists in the target and that no message boxes came up.

Third, the CLI under a file size limit. With the default disposition, SIGXFSZ kills the process the moment a write goes past ulimit -f. Nothing is printed, and the dump's cleanup path never runs. If main ignores SIGXFSZ before anything else starts, the write fails with EFBIG instead, and the dump's existing write-failure handling can report it. I expect that handling to leave the previous files alone, but I still need to confirm it. The test runs the CLI through sh with "ulimit -f 8", dumps a row of REPEAT('x', 20000) over an existing o.sql that holds "old", and expects exit code 1, stderr starting with "lorvex-cli: ", and o.sql still reading "old".

Fourth, verification after a restore. RestoreEngine::Run::take skips statements longer than statementLimit_ and lists them as oversized, but it never tells tally_. So verifyRestore sees fewer rows in a table than the files carried and reports them as missing. For an INSERT I record the skip with the table from insertTable. When rowListAt can parse the row list I pass its count, otherwise RestoreTally::kUncountable. verifyRestore then has to use those skipped counts in its wording, and I need to look at how it phrases a table that was never created.

Fifth, the wording. Messages with a count of one should say "1 row" and "1 table", not "1 rows" and "1 tables". That touches the verification differences and the restore summary, which now begins "Checked: 1 table holds". The existing expectations in VerificationNamesTablesThatDiffer and RestoreReadsPlainScriptsAndRefusesWhatIsNoSql change to match.

Last, the test for the tally drives RestoreTally directly rather than building a dump big enough to pass the limit. It marks one row of t as skipped, one as inserted and two as dumped, against a database where t holds one row, and adds a table "gone" with three inserted rows whose CREATE failed. It expects exactly two differences, in order: "gone" not in the database with 3 rows, and t holding 1 row with 1 row skipped as too large, not counted as missing.